Reading a large file for the letter count gives no feedback and cannot be stopped, so the user just waits. Reads should report progress and be cancellable. The shared test fakes must then also provide a windowless progress watcher that can stop a read at a chosen block, so the tests can cover cancellation.

The fakes bundle today holds a ScriptedDialog and RecordingMessages and builds PlatformServices from just those two. Once PlatformServices also carries a read-progress service, every place that builds it has to pass a third one. The program's entry point and the benchmark can use the real Qt watcher. The tests cannot, because a progress window would show up during a headless run. So I am adding a ScriptedProgress next to the other fakes and passing it into services.

The fake should record what it is asked to watch in Begin and reset its block count there. In Advance it counts blocks and returns false when the count reaches stopAfter. Left at zero, stopAfter never stops a read, because the count starts at one. End counts how often it is called, so a test can check that the watcher is always closed, including after a stop. With this in place, a test can stop a read at its first block and then check two things: the previous analysis, its bars and report stay as they were, and no message is shown.